The shared test-support helpers, such as pixel capture, bitmap writing, scratch directories and the shared test application, are being moved from the `vx::test` namespace to `vx::testing`. Every user of those helpers needs to follow. That includes this screenshot and splash-demo driver, which draws a splash picture, captures the screen and writes bitmaps. Until it is updated it refers to a namespace that no longer exists and stops building alongside the test suites.

This driver leans on the test-support helpers in a few places. `SplashPicture` returns a `PixelGrid` made by `CapturePixels` after drawing a gradient and a headline into a bitmap. `Screenshot` captures the whole screen and passes the grid to `WriteBitmapFile`. `Run` creates a `ScratchDirectory` and, when no splash content is given, writes the generated picture there as Setup.bmp. Every one of these calls names the helpers through `vx::test::`.

The helpers now live in `vx::testing`, and the gtest suites (gauge painting, scaled layout, splash step, bootstrap windows) are moving over in the same sweep. So here I only need to requalify each use as `vx::testing::`. That covers the return type of `SplashPicture`, the local grid in `Screenshot`, the scratch directory and both bitmap writes. No behaviour changes: the drawing, the capture rectangles and the Setup.bmp handling for null, empty and custom content all stay as they are.

I considered a namespace alias or a using-declaration to shorten the names, as the gauge test does. But this file uses only a handful of helpers, so full qualification is clearer and matches the bootstrap windows and scaled layout tests. I still need to check that no other file in the project names `vx::test`, because any leftover would fail to compile. Inside `namespace vx`, an unqualified `testing::` could now resolve to `vx::testing` rather than gtest's, so the fixtures should keep writing `::testing::Test` in full. The check here is that the driver and the suites build, and that the driver still produces its screenshot.